Saving from any step fits an oversized picture first and takes that fitting back when no entry is made. The desktop window and the browser session each do this with their own copy of the same steps, and the copies can drift apart. Both should behave the same way: save, or leave the picture, the undo copy and undo availability as they were. The browser's details form also needs to catch up with the desktop. Edit rows should show their placeholder hint. When the entry name cannot be composed, the result should say which row caused the problem, not only give the message.

Today Session::Save handles anyStep by hand. It records WorkBitmap, UndoBitmap and UndoAvailable, and decides "resized" by comparing the picture against WidthLimit and HeightLimit. If oversized, it copies the picture into the undo slot and runs Workflow::Fit inside Guarded. If the save does not complete, it restores the three saved values. SaveFromAnyStep in the window code does nearly the same thing. The desktop is moving to a shared FitForSave in the workflow's step flow, so the session should use that same type. It is constructed to fit, can report Fitted(), and can TakeBack(). With it, the oversize test and the restore live in one place.

I keep the fitting under Guarded so a failure still becomes the view's error. I hold it in a std::optional that is emplaced only when anyStep is set. After the save attempt, the rule is: on success, SetStep(Step5AfterSave); otherwise, if a fit object exists, TakeBack. That drops the local "resized" flag. I assume the type checks the limits itself and does nothing for a picture that already fits. The desktop calling Fitted() suggests this, but I should confirm it. One difference needs a look. Before, if Fit threw after the undo copy was replaced, the restore still ran, because "resized" was already true. Now a throwing constructor leaves the optional empty, so nothing is taken back. FitForSave has to leave the state untouched when it fails partway, or the session loses the earlier undo copy.

The end of Save passes the view's own error into WithError, which replaces the view. So I pass a copy of the string rather than a reference into the object being overwritten. The log lines collected from logBefore onward stay as they are.

For the form, EntryForm should set the row's hint from row.placeholder whenever the row has an edit, alongside its text. EntryName should pass named.row through in NameResult on failure, and -1 on success. A refusal from EntryFormRefusal keeps its current two-field form. That means NameResult and FormRow gain fields, and whatever serialises them for the page has to carry the new fields too. That part still needs checking.

Tests should pin down the following. A failed save from any step with an oversized picture leaves WorkBitmap, UndoBitmap and UndoAvailable exactly as before. A successful one ends in the after-save step with the fitted picture. A save not from any step never fits. A picture within the limits is never touched. A name failure reports its row, and a success reports -1. Edit rows carry their placeholder as the hint.